When the optimum X-Y velocity analysis is run, the composite section built between its two passes skips the Time Depth editor. The editor does appear when the section is built from the GRM window. The editor should be offered in both places, and cancelling it should let pass 2 run with the X-Y values unchanged. Separately, the X-Y Analysis window has no way to edit its view properties (the axes and captions of its two panels).

Today the only place that sets `timeDepthEditor` is `BuildGrmCompositeSection`, which takes `CompositeHooks()` and then attaches a lambda calling `EditCompositeTimeDepths`. `AutoGRM` hands `GrmPass::Run` the bare `CompositeHooks()`, so the section built for method 3 after pass 1 has no editor at all. I don't want to copy that lambda into a second place. Instead I'll give `GrmHost` a non-virtual `SectionHooks()` that fills in the editor, and use it from the window and from `AutoGRM`. The lambda captures `this`, which is fine because the hooks are used while the host is still alive. The comment in `GrmPass::Run` should also say that cancelling in the editor, like cancelling the parameters, leaves `OptimumXY` as it was (0 at first) and pass 2 still runs.

For the X-Y window, I'll add a virtual `EditXYProperties(timeDepth, travelTime, repaint)` that returns false by default, meaning nothing is asked. The shell implements it with `EditGRMViewProperties` and reports acceptance when status is 0. The test should run method 3 with the editor both accepting and cancelling. In each case it should check one edit, pass 2 reached, a single "Ready to start pass 2" message, and `OptimumXY` values that are positive only when the editor accepted.